A report file that cannot be opened or written is described differently from a file that cannot be read. If a report's folder is missing, or its name is empty, the user sees only the error number and the system's raw text. A folder given as a report name is called "not a regular file", where the readers say "it is a folder". Each cause should read the same for every file the program reads or writes: "File not found", "Path not found", a bad name, a folder, permission denied. Then a user who meets one cause sees one message for it everywhere.

Today `systemErrorText(err)` in the report writer builds its text from the error number, a blank, and `std::generic_category().message(err)`. `ReportFile::open` refuses a name that exists but is not a regular file, checking it with `stat` before opening and with `fstat` after. Either way it uses its own local `kNotARegularFile`, which is "Not a regular file" whether the name is a FIFO, a device or a folder. The readers behave differently. Their `openFailure` picks words itself and gives "Path/File access error: it is a folder" for a folder. So the same cause reads two ways, depending on whether the program was reading or writing.

I want one function that turns an error and a file name into user-facing words, and I want both sides to call it. It has to take the path, not just the error number. ENOENT alone cannot tell "File not found" from "Path not found": that depends on whether the parent folder exists, so I stat the parent, or "." when there is none. An empty path should say no name was given rather than "not found". EISDIR maps to the shared folder constant, and everything else goes through `whatFailed`. With that in place, `openFailure` in the reader goes away, and the folder text becomes the shared `kItIsAFolder` beside `kNotARegularFile` and a new `kNoFileName`.

In the report writer, I keep the leading error number, since the header promises that form, and replace the description with `fileFailureText(err, path)`. That means `systemErrorText` gains a path parameter, and every call in `open` passes `path`. `fail()` passes `path_`, which `open` has already stored. The not-regular refusal becomes a small lambda that picks `kItIsAFolder` for a directory and the shared `kNotARegularFile` otherwise, used for both the stat and the fstat checks. The header comments for `open` and `systemErrorText` need to name these texts. Any other callers of `systemErrorText` elsewhere probably need the path too, and I still need to find them.

Tests should check four things. An empty report name gives the no-name text. A name inside a missing folder gives "Path not found", while a missing file in an existing folder gives "File not found". A folder given as a report name gives the folder text, with the error number in front where the system reported it. A FIFO still gets the not-regular text without blocking.